Desync dump pieces carry nothing that says which match of a session they belong to. In a series or after a rematch, pieces from the match before can still arrive and get stitched into the current match's report. A piece from another match should be told apart and not accepted.

Today DumpPieceMessage holds a frame, an offset, a total and the piece's bytes. The receiver checks only that the total and frame agree with what it already has, that the offset comes right after the bytes it has, and that the piece does not run past the total. A late piece from the previous match can pass all of these checks and end up in a mixed dump. InputsMessage already carries a match number for exactly this kind of confusion, so I am giving the dump piece the same field, a uint8 that defaults to 1, and encoding it first. The sender sets it, and the receiver drops any piece whose match differs from the session's. Matching by frame alone would not work, because a new match counts its frames from the start again.

The layout on the wire changes, so kProtocolVersion goes from 1 to 2. A peer still on version 1 then disagrees in the hello instead of sending pieces that fail to decode. The hello-mismatch test spelled out "1 here, 2 there", and it probably should be built from the constant so it does not break again. The decoder has to read the new byte, which still needs a check. A test should round-trip a dump piece with a non-default match value, and should show that a piece tagged with a different match is dropped.